Tests that depend on the process-wide settings currently have to build their own settings context and restore it afterwards, and tests that need a dataset manifest have to hand-write the whole JSON each time. This is repetitive and easy to get wrong: a test can forget to restore settings or can write data into the real data folder. Tests need a simple way to run against a throwaway data folder with chosen environment values, and a simple way to get a small valid manifest with only the relevant fields changed.

Today the test support file offers a temporary folder, file read and write helpers, and a way to run the binary. Nothing in it helps a test that reads the process-wide settings. The hash tests, for example, need their own scoped class that calls core::read_settings on core::process_settings_context and then core::set_settings_for_testing. For settings tied to a data folder, each test would also have to fake the environment.

I will add an RAII object that owns a TempDir. It takes the process settings context and replaces its env lookup with one that answers from the caller's overrides first. If the name is not overridden, it answers APP_DATA_DIR with the temp path. Anything else returns nullopt. It then reads the settings with folder creation left at whatever the process context does by default, since the header comment promises subfolders get created, and installs them.

The destructor rebuilds the settings from the real context with create_folders off, so the actual data directory is not touched. Member order matters here: dir_ is destroyed after the destructor body runs, so the folder is still present while settings are reset. The env lambda copies both the data path and the overrides, so nothing dangles.

The manifest helper starts from a base map of base_info values written as raw JSON text (text modality, MB unit, zero tolerances). Overrides replace entries or add new ones. The result is joined into the dataset, security and client shape, with metadata passed through unchanged. A test should check that overrides actually take effect and that the output parses as a valid config.